The paragraph mark's own formatting (the w:rPr inside a paragraph's w:pPr) is lost when reading and writing DOCX. An empty paragraph whose mark uses a small font, bold, or a character style comes back at the wrong height, and typing into it gets the wrong formatting. The mark's formatting, including a character style, should be read from DOCX, kept in the model, and written back unchanged.

I plan to give DocxPropertiesWriter::writeParagraph a new argument for the mark: its char format, a base to diff against, and an optional style id. writeParagraph then emits a w:rPr inside the w:pPr. The simplest way is to reuse writeRun rather than duplicate its logic. The catch is that the w:pPr may not be open yet when only the mark has something to say. So writeRun takes an optional callback that fires just before it opens w:rPr, and I pass writeParagraph's own start lambda. The mark goes after outlineLvl and before the section callback, since w:sectPr must stay last in w:pPr. The story writer builds the mark from block.charFormat(). It uses the mark's character style only if the stylesheet knows that style, and the base comes from the writer's run base for the paragraph and that style. The reader collects rStyle and the run children under pPr/rPr and merges them over the paragraph's char format when starting the block.

In this styles file, none of the callers has a paragraph mark to carry. The table-region, pPrDefault and style-definition calls all get an empty mark, so they should write nothing extra: an empty format against an empty base, with no style id. A round-trip test should cover an empty paragraph with rStyle Red, bold and sz 8. It should check for 4 pt, bold, the Red style and red foreground, and compare block char formats across the round trip.